Logs dropped on the main window currently reach the import by being parked in the prompts object, which hands them out on the next file choice. That hidden state is fragile and has to be cleared by hand when a run ends early. The dropped logs should go to the import directly, and the prompts should only ask questions.

Today RunImport hands any dropped logs to FlowPrompts::TakeLogFiles. MessageBoxPrompts stores them in m_givenLogs, and ChooseLogFiles returns them via std::exchange instead of opening the dialog. Afterwards RunImport calls TakeLogFiles({}) in case the run stopped before the file choice, because otherwise stale files would answer a later, unrelated choice. The test doubles copy the same trick with their own `given` and `m_logs` fields. The cause of all this is that the prompts interface carries data it was never meant to hold.

I am dropping TakeLogFiles from FlowPrompts and passing the optional log list as an extra argument to m_member.Import. The import can then skip the choice itself when logs are given. The alternative, keeping the member but clearing it more carefully, would leave the ordering problem in place. FlowPrompts becomes an empty union of ImportPrompts and SessionPrompts. ChooseLogFiles always opens the dialog, and the fakes lose their stored lists. Tests should pin down that a drop import never asks "choose logs", and that an ordinary import still does.